After a package upload or site deploy, nothing confirms that what ended up at the published download URLs or site addresses matches the files we sent. We want an optional verification step that runs once the version is submitted. It fetches each published file back, compares it with what was uploaded, and reports "Verified N files (size)". A failure in that step must not turn the session into a failed upload. The version is already published by then, so marking it failed would misstate what happened and log the error under the upload-failure prefix.

Today `Publication::Upload` returns only the task identifiers from `client_.UploadBatch`. `artifactsOf` pairs those identifiers by position with each file's name and size. That is enough to submit, but it forgets what was actually uploaded, and a later check needs exactly that to compare against a fetched copy. So `Upload` should return the richer per-file result. That is the batch's `transfer::UploadedFile`, assuming `UploadBatch` now yields it; I still need to check that. `artifactsOf` then reads `.TaskID` from each entry. The package run used to get artifacts straight out of its upload helper. Now it keeps the uploaded list and calls `artifactsOf` itself, so the same list can feed verification later.

The second need is failure handling. `Finish` currently logs any error after `failurePrefix`, and whenever a session ID exists it calls `markSessionFailed`. If verification fails after `Submit` or `SubmitSite` succeeded, that path would mark a published version's session "failed". I'll add a `submitted_` flag set by a `Submitted()` call right after a successful submit. Once the flag is set, `Finish` logs the error under a plain "[pelmora] " prefix and returns it without touching the session. I considered catching verification errors inside the runs instead. A flag on `Publication` is better because it covers every failure after submit, and not only those from verification.

Verification itself belongs in `Publication::Verify`. Both runs need the same behaviour, and only the copy list differs. For packages, the URL comes from matching the filename in `result.Artifacts` against `links.downloadURLs`. For sites, it comes from `siteFileURL` under the site URL with user info stripped. When `settings.Transport` is unset, `Verify` returns an empty optional, so existing callers see no change. Otherwise it logs how many files it is checking and calls `verifyPublished`. On success it writes the "Verified" line to `settings.Report` if one is given, and logs it. The result then goes into `PublishedVersion::Verified` for packages. In the site run, the deploy messages move ahead of the verify call so the user sees the URL first.

Tests should pin down several things. With no transport, `Verify` returns nothing and writes nothing. With a transport, it reports the file count and formatted size. A verification error after submit returns that error without a "failed" status update and without the failure prefix. An error before submit still marks the session failed. `artifactsOf` still pads with an empty task ID when there are fewer uploaded entries than files.